The main window class is overloaded. It handles the status bar, the window menu, the data-mode switch, the caption and the command states all by itself. These pieces should be split into their own small collaborators. Each part should be easier to follow and test, and behaviour should not change.

The main window, TDorvan_Central, does a lot of unrelated work itself. It adds child windows and keeps the window menu current. It applies MainEvent rows to the enabled-state table. It builds the caption from programTitle(). It flips the manual/picture radio buttons. It also emits fileProgressDrawn when a progress row is painted on the status bar. I am moving these jobs into separate objects. The window menu goes to WindowMenu, command states to CommandStates, the caption to FrameCaption, the data-mode switch to DataModeSwitch, and status-bar work to MainStatus. The main window keeps references to these objects and forwards to them, so it does not go on holding every detail.

Because status handling moves, the progress signal now belongs to MainStatus, not the main window. The ProjectCommands test that records each painted row therefore has to connect to &w->status() with &MainStatus::fileProgressDrawn. The lambda stays as it is. It still pins the same things: the row order, the panel-2 texts per scheme, and the snapshots at rows 0 and 99. This means the test still confirms that progress is painted row by row. I am also moving the Cooperova_Metoda include into sorted order among the other includes.